A caller that only needs to know which cells are IN still has to get the full sheet list from the coverage computation. That list has one record per cell, so for large grids it costs a great deal of memory and time, even when the caller only prints a few sheet numbers. The caller needs a cheaper result: the grid's other fields plus one IN flag per cell, marking exactly the cells the fast computation marks. Cancellation must behave as it does today, and so must the all-or-nothing update of the grid and features.

The differential tests now run ComputeSheets in its fast and reference forms, and likewise for unions. They compare the two grids with SameGrid, and they also compare FeaturePoints and the progress calls. The mask-only computation will be added beside these. It fills a SheetGrid whose SheetList stays empty and a byte vector with one flag per cell, stored row-major at r * GridCols + c. These tests are where its agreement with the fast path should be pinned down, because they already cover every feature kind, both series, all scales and zooms, and the multi-part union cases.

To check the mask, I don't want a second set of comparisons. I'll write a helper that takes the mask and the fast grid. It builds the expected flag vector from the InFlag of each record in the fast grid's SheetList and expects the mask to hold exactly those bytes. It also checks that the mask's own SheetList is empty. Then it copies the mask's grid, puts the fast grid's SheetList into the copy, and asks SameGrid to match it against the fast grid. That one step covers SheetCount, InSheetCount, CurrentSheetNo and every other field without me listing them.

For single features I'll also check that ComputeSheetMask leaves the same FeaturePoints as the fast path, since both should write the same points. Each call gets a fresh copy of the feature, so the runs don't affect each other. Progress is not compared for the mask, because its callback is documented as never called. The union helper only does the mask check. Checks that already run per feature stay as they are.